In the alarm display, the Zone... and Map... buttons do nothing today. Isolate and Reset act on the alarm's device, but these two have no action behind them. When an operator presses one, the map window for that alarm's zone or device should open, so the alarm can be located on the site plan. A build without windows should keep working with no map handler.

In SetupWindow the AlarmDisp gets its four actions through SetActions. The first two call deviceops->Isolate and deviceops->Reset. The last two are nullptr, so the Zone and Map buttons have no handler. The desktop side is gaining handlers for CMD_VIEWZONE and CMD_VIEWMAP. Those handlers read the selected detector from the app and open a MapView. IsCommandEnabled also gains entries for these commands, probably so they can be greyed out when the device has no map. The simplest wiring is for each button to set the selected detector with Parent.SetSelDetector(d) and then call Parent.ExecuteCommand with the matching command.

I prefer this to calling MapView from here. This code is core and should not depend on the GUI, and a headless program then just has no command handler. I still need to check two things. First, how ExecuteCommand behaves when no handler is set. Second, whether it respects IsCommandEnabled when a device has no map or zone spec. A side effect is that pressing a button changes the selected detector. Tests should check that each button sets the selected detector to d and fires the right command, and that nothing fails when no handler is registered.